When the first-run password file is found but cannot be used, the login window has only two warnings. One says a plain file could not be deleted. The other says the thing is no plain file, and it covers every other case. That text is wrong for a plain file with a second hard link, and wrong for a plain file that could not be read. Both can hold passwords in the clear, so the operator should be told plainly what was found and that it needs deleting. Separately, config.ini must not be written by the console while an old FirstRun group is still there, including when a window closes.

Today promptNotDeleted returns early unless FirstRunFile reported Removal::Left and something still stands at the path. After that it picks between two messages on firstRun.file.regular alone. The reading now knows more than that. The Fault enum is gaining HardLink for a plain file that has another name, and Unreadable now means no plain file (a link included) or a failed read. The Reading also carries a JudgedFile::Kind saying what stood at the name. A hard-linked file, or one that could not be read, is not "regular", so today it gets "no plain file … leads to passwords". That is misleading, because it may be a plain file holding the passwords directly.

I keep the regular case first and its text unchanged. Next comes fault == HardLink, which warns that the passwords sit under both names and both must go. Then kind == Unreadable, which says the file cannot be read and may hold passwords. Last is the old "no plain file" text for links, pipes and directories. Checking the fault before the kind matters, because a hard-linked file is not regular and must not fall into a later branch. I build the native-separator name once and prompt once, which avoids three nested ternaries.

In the constructor I call FirstRunFile::guardSettings() before userDatabase.createTables(), before any window of this console can close and write config.ini. The header describes guardSettings as keeping the console from writing config.ini while an old FirstRun group is there, so it has to run this early. Tests should build a hard-linked file, an unreadable regular file, a symlink and a directory, then check which warning each one gets.